If two service processes are started with the same MQTT ClientId, the broker keeps disconnecting one in favour of the other at every reconnection. Both processes still believe they own every board, so both drive the hardware and a single command can reach a board twice. One process should notice the clash and stop on its own, saying why in the log and ending with a distinct exit status that the unit does not restart. The other should keep running alone and undisturbed.

Right now nothing tells a process that another one is using its ClientId. Each reconnect runs onConnected, which subscribes to the claims. Because the claims carry that same id and the online topic is keyed by it, both processes see them as their own and keep every board. The broker's takeover looks like an ordinary dropped connection, followed by a retry.

I give each BoardService a random token, from QUuid, and publish it retained once on PREFIX/service/ID/instance. I also subscribe to that topic. If a token that is not this process's own arrives, another process published it since this one first connected. The exception is a retained token seen during the first connection, which is probably left over from an earlier run. So checkInstance ignores retained tokens while m_connections is at most 1. The process that detects the clash logs the reason, marks itself m_duplicate and stops from a zero-delay timer so it is out of the MQTT callback. It then emits fatal with exit status 3. In Stop, a duplicate must not clear the claims or publish "offline", because those retained topics belong to the surviving process too. The serve code has to connect fatal to a handler that sends STOPPING=1 and exits, and it must connect again after a SIGHUP restart. The help text should document the topic and the exit status.

The test starts a second process with the same id. It checks that one exits normally with code 3 and the expected stderr message. After waiting well past the reconnect interval, it checks that the other is still running, shows as online and still holds the claim. Finally it sends one command and checks that the board's journal records exactly one frame.